Each exported element has its framework label fetched and freed again and again. Checking whether it is an ordinary element, grouping its forms, choosing the kind of KEM entity, reading its part names and deciding whether it is mappable all fetch the label separately. This wastes work on large models. It also spreads the same fetch-and-free code across several places. The element does not change while mapped, so its label should be read once per element and reused.

Right now CExportItem::IsOrdinaryElement and AddToFormGroup each call hsaVNLabel_getFromElement on the element descriptor and free the result. CExpKemEntity::Create does the same through a small local RAII Label class. On the mapping side, GetPartNames and IsMappable fetch the label again. The element stays fixed while it is mapped, so every one of these reads returns the same thing. I'll have CClassMappingElem own the label: a lazily filled unique_ptr with a custom deleter that calls hsaVNLabel_free, plus a read flag so that "no label" is cached too and not fetched again. The mapping already holds the element and outlives these callers, so it is a natural owner. The item reaches it through m_mapping or GetMapping(). Caching the label in CExportItem instead would leave the mapping reading it twice on its own.

IsMappable loses its const because it now fills the cache. A failed fetch must still free any partial label and return null. The item-side callers should guard against a null m_mapping. In IsOrdinaryElement a missing element or mapping still counts as ordinary. CExpKemEntity::Create can drop its Label class. Whether GetMapping() is always non-null there probably needs a look. A test should pin down a few things. Asking twice returns the same pointer and the same part names. Whether a cached label exists should match a fresh fetch. The kind predicates, such as form, frame, ADF cell, compound form and stair, should answer the same on both.